bench_walk times the folder walk, but it misses two cases that matter now. It never tries names in code page 932 bytes where one character has more than one spelling (the NEC-selected and IBM extension duplicates). Those are the names a lookup cannot find directly, so if they are slow we don't find out. It also walks the 1,000- and 2,000-level trees only once, at the default thread count, and gives no sign of how many files and folders the walk opens per level. I want both measured, so that a slowdown on either shows up as a number.

Today `Walk` takes the input, the output, the options and the expected row count, and runs a `ConversionJob` with whatever thread count the job defaults to. The flat comparison is Japanese names against ASCII names, and both are written in UTF-8. The deep section builds each tree, walks it once, and prints the seconds and processor seconds. Nothing exercises names whose bytes are code page 932. In particular, nothing exercises the characters that have two encodings, such as U+7E8A at ED40 or FA5C. Nothing exercises how the deep walk behaves at more than one thread, or how much opening it does.

For the duplicate names I want a stem that the encoder would not produce itself. That way every lookup has to go the long way. I ask `Utf16ToCp932` for the preferred bytes of U+7E8A followed by U+9ED1 twice, then take whichever of the NEC and IBM spellings that is not. If the conversion fails, the benchmark is meaningless, so it aborts. As the baseline I use a folder of the same number of files whose names are ordinary Shift_JIS bytes. Both walks run at one thread, so the only difference is the name handling. I keep the best of two rounds, as the Japanese/ASCII pair does, and print the ratio for both wall time and processor time.

For the deep trees, `Walk` gains a `jobs` argument that defaults to 0. The existing callers keep their behaviour, and the deep loop runs once at `-j 1` and once at `-j 2`. The rows check stays at levels plus one, so a wrong walk still prints "unexpected result" to stderr instead of passing quietly.

Counting openat is the awkward part. `strace -c` counts everything the traced process does. Tracing the whole benchmark would mix in the tree building, the other walks and the rename cycles. So I add a mode, `--deep IN OUT JOBS LEVELS`, that does exactly one walk and prints its times. `main` dispatches to it when argc is 6 and the first argument is `--deep`. The benchmark re-runs itself in that mode under `/usr/bin/strace -f -c -e trace=openat -o <summary>`, finding its own path through `/proc/self/exe`. The `-f` matters because the second thread must be counted too. The traced output goes to a separate folder so it cannot collide with the timed one. Both that folder and the summary file are removed afterwards. The traced run is not what I time, because tracing slows it. The timing comes from the untraced walk just before.

Reading the summary needs care. A row has the percentage, seconds, usecs per call, calls, an errors column that may be empty, and then the syscall name. I try a pattern that skips an errors field first. If that column is empty, the skip swallows the name and the match comes up short, so I fall back to the pattern without it. I accept only the row named openat, which excludes the total row. If strace is not installed, or the summary cannot be read, the count is -1 and the line says "openat not counted (no strace)" rather than printing a false number. The paths go to the shell in single quotes. A scratch folder whose path contains a quote would break that, so the benchmark is probably best pointed at a plain temporary folder.

Since this is a benchmark, its check is what it prints. Per level, the openat count should stay flat as depth doubles, and it should be about the same at one and two threads. The NEC/Shift_JIS ratio should stay near one. The spelling tests in the file-system suite pin down correctness for these names. This file only has to show cost.